When an edit in the capture editor runs into one of the document's caps, the user is told nothing: the annotation isn't added, or the stroke stops short. The user should get a failure message, given once, that names which cap was met and its number.

The editor's model probably already records which cap the last operation met, in `modele.plafond_atteint` as an optional `Plafond`. The three kinds are annotations, points of one stroke, and points of the whole document. Nothing turns that record into a message for the user. I want a small function in the state layer, next to `accepter_resultat` and `envoyer_si_change`, that reads the field and clears it in one step with `std::exchange`. That way a second call says nothing. It then sends the matching text through `annoncer_echec`, with the limit taken from `coeur::ANNOTATIONS_MAX`, `POINTS_PAR_TRAIT_MAX` or `POINTS_MAX`. With no open session it does nothing. I use a switch over every case so that a new cap kind can't be missed quietly.

The message texts come from `Textes`, so the three new strings need adding there. The caller in the event loop still needs a look. A test should check four things: nothing happens with no capture open; each cap gives its exact text as a failure; the field is cleared; and a repeat call stays silent.